On a server with many connections, every reliability channel carries its own scratch space for handling one datagram: the message batch, the list of numbers taken in it, the incoming ack ranges and its own pool of message records. Most of this sits idle and cold between datagrams. The batch path also recomputes each message's fingerprint and judgement several times per datagram. Channels owned by one owner and used under one lock should be able to share that working state, and each message should be judged only as often as needed. Delivery behaviour must stay exactly the same.

Today a server channel collects a datagram's messages into batch_, and ServeBatch judges each one by calling Judge with NumberClaims::Fingerprint computed on the spot. TakeAll or Hold then receives the batch and, for every message, computes the fingerprint again and calls Judge again. Hold's check for a copy already waiting in heldForProof_ fingerprints each held message whose number and bit length match. TakeMessage and claims_.Took receive a fingerprint that was recomputed along the way. The scratch vectors (batch_, batchTaken_, incomingAcks_) and the record pool pool_ are members of each channel.

The fingerprint depends only on the message, so I compute it once, when the reader hands over the record in ProcessDatagram, and store it on the InternalPacket. Every later user reads p->fingerprint, so TakeMessage no longer needs a fingerprint argument. I still have to check every other place that creates a record, such as the client's HandleMessage path, held batches and reassembly. Each one must set the field before it is compared, or a stale value would turn a copy into a rival.

For judgements, ServeBatch records each result in a batchJudged list and hands it to Hold and TakeAll. In Hold, nothing changes the channel between the first judging and the resend check. The old rejudge saw the same state, so using judged[i] is equivalent. In TakeAll, a judgement stays valid only until a message is actually taken, because receivedWindow_ and the claims then move. I keep a flag that starts true only when judgements were passed in, use judged[i] while it holds, and clear it once a message gets past the resend and release branches. After that I rejudge as before. Resends only reacknowledge, and the comment I add says a run of them moves nothing. I still want to confirm that Reacknowledge leaves the window and the claims alone. The proof-pong path and ReleaseHeld pass no judgements and keep rejudging, which is right because held batches wait while the channel changes.

The same number appearing twice in one datagram needs care. ServeBatch stores the raw judgement before rewriting the second copy to Resend or Rival for its own far/rival decision. That matches what Hold and TakeAll saw before. In TakeAll the first copy has been taken by the time the second comes up, so the flag is false and the second is rejudged against the updated channel, as it was before. The Breach path releases the whole batch and returns before any judgement is used.

For the shared state, I move the batch, the taken and judged lists, the ack ranges and the record pool into a Workspace reached through work_. The constructor takes an optional shared one and otherwise builds its own. When a workspace is shared, the resend tree also draws pages from it, so a page freed by one connection is likely still warm for the next. Because records now come from and return to a pool other channels also use, FreeMemory and teardown need a look so they release only this channel's records. While I'm here I group the per-stream arrays (last ordered and sequenced numbers, read position, held channel) into one streams_ entry per channel so each stream's state sits together. This is a layout change with the same logic.

Tests should cover a datagram that repeats a number, both as an identical copy and as a different message. They should cover mixes of resends with new and far messages that end up held, a proof pong followed by release of held batches, and a duplicate arriving while its twin waits for proof. Two channels on one shared workspace should deliver and acknowledge exactly as two channels with their own, including record reuse across them.